qb32-render takes the recording's channels as given, so a file whose channels are out of order, or which carries extra channels, renders into wrong beams or is refused. There is no way to ask the tool whether a recording's channels match the array's layout, and none to tell it which input channel feeds each capsule. Users need both: a check that writes nothing, and a mapping option when rendering. Other problems: a failed run can overwrite its own input, and bad output names are caught only after the whole render. The tools also parse and document their options each in their own way.

Right now main() parses the arguments in one hand-written loop. It keeps a long usage string that has to be kept in sync by hand, and fail() prints "qb32-render: message" and returns a status. The exit statuses are listed in the file's header comment and in an enum in Renderer.h. The demo tool does its own ad-hoc parsing and returns 1 or 2. render() insists on exactly 32 channels. The output path is first looked at when render() tries to write, which comes after the module probe, the beam parsing and the automation file. Nothing stops -o from naming the input file, or the automation file.

The missing piece for users is channel order. Recorders and DAW exports often shuffle the channels or add extra ones. I want to do three things. First, let render() take a channelMap (capsule to input channel, 0-based, with 32 entries), so that an input with more channels works as long as the map picks 32 of them. Second, add a --check-order mode that reads the first checkSeconds (60 s), compares the channels with the layout, prints the result and suggests a map. That mode returns a new exitMismatch status when the channels do not match, and it refuses -o, because it writes nothing. Third, reject at startup any output whose extension has no known container for the number of channels, and any output that is also an input. Split mode writes eight files named by splitFileName, so each of those has to be checked too.

I could just extend the if/else chain, but the demo tool needs the same parsing and --help output, and the statuses should live in one place. So I move the enum into tools/common/ExitStatus.h and build a shared CommandLine class. Each option carries its own help text and a callback that sets an error message. The class also owns --quiet, warn() and fail() and lists the exit statuses the tool can return, so --help is generated rather than copied. runTool wraps renderMain. The header comment then just points to --help, CommandLine.h and ExitStatus.h. The demo is moved onto the same class with exitOutput and exitModule, instead of returning 1 for every failure.

Edge cases. A map that names channel N on a file with fewer channels is an input error that names the channel 1-based. A file with 0 frames gets its own refusal before anything is written. Automation times near 1e20 s used to wrap around through llround to a wrong sample, probably sample 0. sampleAt saturates at INT64_MAX, so those events count as ignored, and the warning now says "at or after the end". The time error says "finite". The output check runs before the module is probed, so a bad -o fails fast with exitUsage from outputContainer or with the status checkOutputPath returns. Comparing the output against the module path is deliberate.

Other pieces have to follow. Renderer.h gets a channelMap field and includes ExitStatus.h. The reading loop in render() allocates a buffer with reader.channels() and hands the plug-in 32 pointers through the map. OutputFile and ChannelOrder need their own headers. The README's "Tools" section is where the note in --help points, so it probably needs a look.

Tests should cover these. A swapped two-channel file, checked with --check-order, returns exitMismatch with a hint, and gives exitOk once --channel-map is added. A 33-channel input with a map renders, and without a map it is refused. -o equal to INPUT, and an unknown extension, fail before any module load and leave no file. With --split, every beam name is checked. --check-order with -o is a usage error. A 0-frame input writes nothing. An automation event at 1e20 s is counted in ignoredEvents. The --help text lists the statuses given to the CommandLine constructor.